A KFbxProperty whose internal KProperty has not been made yet gives no way to find out what that internal property's data type and type code will be. Callers who want that answer must force the internal property into existence first. I want the handle to report that type and code beforehand. The report must match what is actually made, for every data type that carries a value, and some bindings should be allowed to stay deferred.

Today the test walks all 72 data types. It expects 6 of them to have no value, so their GetKProperty stays null. It then mirrors a value into the twin of each of the other 66 through CheckMirroredValue. Nothing checks what the handle knows about its internal record before that record exists. I will have the handle answer GetBoundType with the KDataType pointer and the eKProperty code it intends to create, and say through IsBindingDeferred whether creation is still pending. The answer has to come from the same mapping that creation uses. If it were kept as a separate table, the two could drift apart for some of the 66 types without anyone noticing.

In the test I will read the told type and code before CheckMirroredValue runs, then compare them afterwards against GetKProperty()->GetDataType() and GetType(). I also need to assert that the internal property is non-null before using it, and label each failure with the data type name. A count of deferred handles greater than zero makes sure the check runs on at least one handle that has not yet bound, so a binding that always happens eagerly cannot hide the test. The bound count of 66 and the 72 object properties remain as they are.